Looking up a section by name in a stored text list gets slow when a file holds many sections. Only the most recently found section is remembered, so every other lookup searches the whole list. With thousands of sections, reading or writing the file section by section takes time that grows with the square of its size. Key lookups inside a section are already fast. Section lookups should be just as fast, so that such files load and save in linear time. The results must not change: names match as they do today, the first section of a name still wins, and newly appended sections are found.

Today FindSection checks the one-entry cache of LastSectionName and LastSection. When that misses, it walks Items from the start and compares each section line's bracketed name with SameName until it finds a match. A handler that reads keys section by section misses the cache each time it moves on, so every lookup costs a pass over all items. WriteString calls FindSection as well, and appends a new section line when none is found. Filling a file with many sections therefore costs quadratic time. Key lookups avoid this because each section has a TKeyIndex in KeyIndexes: an open-addressing table of item numbers plus one, with zero meaning empty, probed through KeySlot and filled by AddToIndex.

I want the same kind of index for section names. I could add an unordered_map keyed on a normalised name, but that would copy every name and would need a normalisation that agrees exactly with SameName and NameHash. The existing table already compares through those two functions and stores only item numbers, so it matches today's semantics by construction. The probing and growth logic in KeySlot and AddToIndex is tied to KeyOf(LineOf(...)), so I will lift it into two templates. NameSlot takes a nameOf callable that returns the name an item holds, and AddName holds the insert-and-grow step. AddToIndex then keeps its KeyOf check and passes a KeyNameAt callable, while sections use a SectionNameAt that strips the two brackets with substr(1, Length - 2). FindLine switches to NameSlot with KeyNameAt.

The section index is a mutable TKeyIndex named SectionIndex. Empty Slots mean it has not been built. On the first FindSection that misses the cache, I assign 16 slots and add every section item in order. The mask arithmetic needs a power-of-two size, and both the starting size and the doubling keep it one. Because AddName leaves a name alone once an earlier item holds it, building in item order keeps the rule that the first section of a name wins. Growth happens once the entry count times four exceeds three times the slot count, so rehashing is exercised after the first dozen sections.

The index has to stay in step with Items. ForgetLookups already clears KeyIndexes, so it must also reset SectionIndex to empty, which forces a rebuild on the next lookup. WriteString appends a section when the lookup fails. It then adds that item to the index, but only if the index is already built, because otherwise the later build will pick it up. Any other path that inserts, removes or reorders items probably goes through ForgetLookups too, but I still need to check each mutator so that none leaves stale item numbers behind.

The LastSection cache stays in front of the index. It is cheap and catches the common case of repeated lookups of one section. Storing the found result there is unchanged. The item number is stored as a uint32_t plus one, the same limit the key index already has.

Tests should cover several things. Finding each of many sections must give the right item, with enough sections to force at least two growths. Names must match exactly as SameName decides. With duplicate section names, the first one must be returned. A section written after the index exists must be found, and so must one written before any lookup. Clearing or otherwise calling ForgetLookups and then looking up again must still give correct answers. A timing-insensitive check that a file of thousands of sections round-trips would guard the linear behaviour.